The layering test lets the window folders (access, names, courses, training, search, renewals, backup) include one another freely. Nothing stops two of them from including each other, directly or through a third, which makes them one tangled unit. The rule should be that they may depend on one another but never in a cycle. A failure should name the folders in the cycle and the include that makes each step. A new scan folder also needs a place in the layer order, above store and below print and server. The header comment should state both rules.

Today each file's includes go through layerFaults against kLayer. A folder may include its own headers and those of any lower layer. The window folders share layer 4 and may include each other, with two named exceptions. That check looks at one include at a time, so it cannot see that search includes renewals while renewals includes search. A chain such as courses to names to training and back also gets through, because every single step is between folders on the same layer.

The scan folder is the simpler part. It goes at layer 2, right after store. Print and server move up to 3, ui to 4, the window folders to 5 and app to 6. The header comment's arrow line and the explanation of the window-folder rule change with it. The existing layer test then accepts includes from print, server and above into scan, and rejects scan including any of them.

For cycles, the test suggests a cheaper option: a pairwise check that flags A including B when B also includes A. I won't use it, because it misses longer cycles, and the rule I want is "never in a cycle". I also won't give each window folder its own sub-layer. That would invent an order the design doesn't have and would block harmless new includes. Instead I build a folder graph. I walk every file's includes and skip angled ones, those that stay in the same folder, and targets whose folder isn't in kLayer, since the layer check reports those. For each step from one folder to another I keep the first include as "path:line". emplace keeps the first entry, and the files come in path order, so the cited include is predictable.

Then a depth-first search starts from each folder in kLayer, in the map's alphabetical order. It keeps the folders on the current path in `way` and the finished ones in `done`. Reaching a folder already on `way` closes a cycle. The cycle is the slice of `way` from that folder to the end. I dedupe on the set of its folders, so the same loop found from a different entry point is reported only once. The message lists the folders around the loop back to the start, then the include for each step in order. Because of the alphabetical start, search and renewals come out as "renewals -> search -> renewals". The `done` pruning means not every distinct cycle is guaranteed its own line. The depth-first search still finds a back edge whenever any cycle exists, and that is all the test needs to fail.

A new test, NoTwoFoldersIncludeEachOther, runs this over the real source tree. Whether the current window folders already include one another in a loop still needs a look. If they do, that has to be untangled before this test can pass.

The self-test of the checker pins three cases. The first is a tree with no cycle: search reaches renewals and then courses, and there are includes down into scan and ui and within one folder. It must produce nothing. The second is a two-folder cycle between search and renewals, with its exact message and locations in loop order. The third is a three-folder cycle through courses, training and names, which shows that longer loops are caught and checks where the reported loop starts.